A device reply, a pairing record or a backup file can hold a string or key with an embedded NUL byte. When our code reads such text, libplist asserts and the whole process dies. Copying or writing these nodes also reads past their buffers. Untrusted property lists must never crash us. Such text should read as whatever comes before the first NUL.

In CFType::toString, the code calls plist_get_string_val or plist_get_key_val, depending on the node type, and then frees the buffer. CFType::keys gets each key through plist_dict_next_item with a char** out-parameter. Both paths go through libplist's own readers, which assert when the text holds a NUL. PlistNode, the lockdown backend's version and HostID reads, and PlistHandle's dict-removal path all do the same thing. I plan to route every such read through one helper that returns the bytes up to the first NUL, plus a QString wrapper around it. For dict iteration I'll pass nullptr for the key and read it with plist_dict_item_get_key(v). That means the loop has to stop on a null v rather than a null key.

Reading the text safely is not enough. Copying or writing a node with a NUL in it still overruns, and toMap() copies each value it returns. So every tree that comes from outside, including fromPlistData, the pair record and lockdown values, first gets cleaned: each string and key is cut at its NUL. If nothing needs cutting, the same root comes back. Otherwise a rebuilt tree comes back and the old one is freed. When two keys end up equal after cutting, the later one wins. Because of that, PlistHandle must check that the looked-up entry is this exact node before it removes anything. A test should feed a reply whose Status string holds a NUL and expect the text before the NUL, with no crash.